The test checking that log lines keep their place among exchanges in the trace writer is unreliable. The pipe it writes into is shrunk to one page, so after one line is buffered the writer sees no room for the next line and the ordering check breaks. The test should hold every line it writes.

SmallPipe creates a pipe with O_CLOEXEC and, if that succeeds, sets the write end to 4096 bytes through F_SETPIPE_SZ. That small size is probably deliberate for other tests that want back-pressure. The log-line ordering test reuses the same helper, though. It writes several pieces of text through TTraceWriter in console form and only reads them back afterwards. On a one-page pipe, once a line sits unread the kernel reports no writable room for the next line, even though the bytes are few. So the writer probably defers or drops that line, and the test then fails on behavior it never meant to exercise.

I'll let the constructor take a size argument that defaults to 4096. Marking it explicit keeps a stray int from converting into a pipe, and callers that pass nothing behave as they do now. This test will pass 65536 and carry a comment explaining why the pipe needs room for every line. The other way would be to read the pipe between writes, but that changes what the test observes. The test should still show the text and the exchanges coming out in the order they were written.